The integration tests can only run awg-sim over its raw socket, so the simulator's VXI-11 channel and our VXI-11 transport are never exercised end to end against it. Tests should be able to start the simulator with VXI-11 enabled and reach it at the usual VXI-11 instrument address. They need rpcbind on loopback, either one already running or one brought up for the test. When that cannot be arranged, the test should say why.

Today the test helper's SimulatorProcess takes no arguments. It launches awg-sim with just --port and --port-file, and Address() always returns a socket address on 127.0.0.1 and the chosen port. I want an optional vxi11 flag, off by default so existing tests keep their behaviour. It gets remembered so that every launch, including the restart after Kill, passes --vxi11. Address() then returns the parsed "TCPIP::127.0.0.1::INSTR" instead of the socket. There is no port in that form, because a VXI-11 client finds the instrument through rpcbind on port 111, not through our port file.

That dependency is the awkward part. I'll add a separate RpcbindGuard that first probes 127.0.0.1:111 with a plain connect. If nothing answers and we are root, it starts /usr/sbin/rpcbind -f, polls for up to 5 s, and stops it in its destructor. Otherwise it records in Missing() why rpcbind is unavailable, so a test can skip rather than fail. One edge case: we must not kill an rpcbind we didn't start. The VXI-11 tests should pin down a round trip through Address(), and a hang-up mid-message should end the call with an error, not a SIGPIPE.